Today the settings file always sits beside the executable. When the program is installed somewhere the user cannot write, such as under /usr, settings cannot be saved. In that case they should go to the user's own configuration folder instead. An existing file beside the executable should still win.

Right now InitIniFile takes the long name of the executable, drops its last three characters and appends "ini". gIniFile therefore always points beside the executable, even when that folder does not exist or the user may not create files there. I want a last step that keeps that path when it is usable and redirects it otherwise. The order is this. If a file already lies there (a link counts), keep it, so existing installs keep their settings. If the folder accepts new files, keep it too. Otherwise use gWinDir + "oculon", which stands for $XDG_CONFIG_HOME or ~/.config, plus the same file name. I keep the executable's base name rather than a fixed name.

For edge cases, if the path has no separator or gWinDir is empty, I leave it alone. If the folder cannot be created, for instance because a parent is a regular file, I also fall back to the original path rather than invent one. CreateFolders has to make missing parents, owner-only. The new helpers need declarations next to GetLongPathNameA.

The tests need their own XDG_CONFIG_HOME per case, saved and restored, so they never touch the user's folder. They should pin down three things: a missing folder redirects to config/oculon/Oculon.ini, that folder gets owner_all permissions, and WriteIni then works there. When the configuration folder cannot be created, the path stays as given.